Matching a place against a multi-word query does more work than it needs to. Only the first word's rank counts, and only when the query does not start with a number. Every other word, and the word fallback for numbers, needs only a yes or no answer, yet each one gets a full best-rank lookup. Search is a hot path, so these checks should stop at the first hit. Results and ranks must stay exactly the same.

Today `matches` calls `inText` for every entry in `query.words`. It returns `NoRank` if any call misses, and keeps the result only as `rank` when `i == 0` and `!query.numberFirst`. The number loop also calls `inText` on `WordTest{number.words}`, but only compares the result with `NoRank`. According to its declaration comment, `inText` returns the best rank among the place's words that the test holds. So it probably has to look at every entry between `m_wordStart[place]` and `m_wordStart[place + 1]`, even after it finds a match. For every call except the first-word case, that ranking work is thrown away. I'll add a private `hasWord(place, words)` next to `inText` and declare it in the header. It runs `std::any_of` over the same range and masks each entry with `WordMask` before calling `words.holds`, so it returns as soon as one word matches. Then `matches` calls `inText` only for the first word when it isn't a number-first query, and calls `hasWord` for everything else, including the number-words fallback.

The cases to watch are these. When `numberFirst` is true, word 0 is now only a presence test, and `rank` stays `NoRank` coming out of the word loop, exactly as before. An empty word list still skips straight to the numbers. Since this is only an optimisation, tests should confirm that ranks and hit sets are unchanged for: single-word queries, multi-word queries where later words match with different ranks, number-first queries, and numbers that fall back to words and get rank `fields + 1`.